When a test drags the music slider, the button can be released before a slow, busy machine has drawn the game with the pointer at the end of the drag. The knob then does not move and the later checks fail. A drag should keep the button held until the game has visibly reacted, and it should report failure if that never happens.

Right now `DragAt` presses the left button at `fromX`, moves the pointer in six steps to `toX`, sleeps 0.1 seconds and releases. On a busy machine one frame can take seconds. The game may only sample the pointer after the mouseup, so the slider stays where it was. Lengthening the fixed sleep only guesses at the machine's speed. What I want is an optional condition to wait on. I'll add an `arrived` predicate and a `seconds` bound that defaults to 40, matching the test's answer bound, and pass them to `WaitFor` while the button is still down.

The default argument is an empty `std::function`, so existing callers keep their current behaviour. I still release the button when the wait times out, so the button is never left stuck down, but I return false in that case. On the test side, a helper samples the pixels on a small grid around the end point before the drag. It treats the knob as arrived when at least 3 of those points differ from the earlier sample. The music-slider test should assert this and fail with a clear message when the knob does not follow.